The interface for the notice window shown while ports are checked is called InfoView. That generic name hides what it is for. Several main-view methods also carry names tied to particular widgets. The seams should be renamed so they say what they do: the port-check notice, the connect entry and the use-port control. Behaviour should not change.

Today the view layer declares a small abstract class, InfoView, with showNotice and hideNotice. Its comment already calls it the information window shown during a port check. PortCheckWindow derives from it, PortDiscovery holds a reference to one, and the test rigs supply a type for it through RecordingViews. The name says nothing about its job. Main-view methods such as setComCheckBoxEnabled and setEnetConnectEnabled are named after widgets, not the role they play. I'm renaming the class to PortCheckView and those methods to setUsePortEnabled, setConnectEntryEnabled and connectEntryEnabled. The interfaces keep their shape and nothing gains a new method.

Every user of the class has to move in step. That covers the PortCheckWindow base, the PortDiscovery constructor and member, the Views::InfoView type alias in RecordingViews and InfoLogViews, RigSeams, the RecordingInfo and InfoLog doubles, and the PortCheckWindow tests that bind the window to an interface reference. Other callers of the renamed main-view methods probably exist and need a search. The existing tests should still pass unchanged apart from the new names. They already check that each notice is shown and hidden between checks, and that the clock is pumped once while each notice is visible.